A run builds one request per chosen engine for the same site, and the builder redoes all the work each time: it works out each engine's field names and encodes every site text again. We want repeat builds, for other engines of the same site, to cost little more than joining the parts. A builder kept across runs must still send exactly what a new one would after any change to the site or address.

Today `build` takes the definition from `m_files` and builds the body from scratch on every call. It joins the keywords into a fresh list, form-encodes each site text, and writes each field name again. The cache already returns the same `shared_ptr` while a file is unchanged on disk and a new one once it changes. So I can key what I take from a file (prefixes, extras, action, method, page URL, the last category asked for) by path, and keep it only while that pointer is the same. Keying by engine name alone would keep stale layouts after the file is edited. If reading the extra fields throws, I store nothing, so every later build with that file fails the same way. The encoded site texts get their own cache, filled lazily per index and valid only while the record, the URL and the description line match what was last used.

The risk is staleness. Any site field, the address, the description, a single keyword, an emptied field or the category could change between two builds and still leave an old encoding in the body. `fillPlaceholders` also edits the site, so the comparison must be against the record as it stands after placeholders are filled. The test should keep one builder and apply cumulative changes step by step. After each step it compares that builder against a fresh one on body, `categoryValue`, the description line and the site left after the build. A run-level test should also check that a definition file changed between runs is read again.